The human-readable year list builds each line's time and description by hand, and this is separate from the structured per-field output that the CSV rows use. The two renderings of the same event can drift apart, in time formatting or description wording. The human text line should take its time and description columns from the same per-field source. That way both views say the same thing. The visible output should stay as it is.

Right now YearEventLine sends phenomena to PhenomenonLine. For eclipses and shower peaks it computes TimeOf(event) and formats it with zone.LocalMinute. It then appends either EclipseSummary or ShowerDescription with ForPeople(sep), followed, for showers, by the night details, and then the accuracy note. PhenomenonLine builds its own date and description the same way. The CSV row goes through EventCsvRow, so the text line and the structured output format each field independently. I want the line to be composed from EventCellOf(event, field, zone, sep).text for the Instant and Description fields. Then one place decides what each column says. I'm choosing this over keeping the direct calls and checking them by eye, because that is exactly how the drift happens.

A small lambda builds a shared "head", and the eclipse and shower branches only append their own tails. A holds_alternative check on EclipseSeen replaces the get_if, since the pointer is no longer needed. The night text keeps using SignedNumber with sep. PhenomenonLine moves to the same cells, using ErrorSeconds and MethodInstant. One thing still needs a look: that EventCellOf's Instant and Description text match LocalMinute plus the old ForPeople summaries exactly. This includes the DateText wrapping that only phenomena used, and the handling of sep. A test should compare full lines for an eclipse, a shower with and without night, and a phenomenon with a referenceTime against the current output.